When the output folder sits on a file system that fills slowly, its free space drops to the 10 MiB that recovery keeps free and stays near that level. From then on each file is refused because its size plus that margin does not fit, not because a write fails with a full disk. This case needs the same outcome as a full target, and nothing pins it down today. The run should end with one low-space warning and no message per file. It should show the refused file's row with its cause and one row for the files not tried, count every found file, and exit as "some failed".

The headless tests already cover a target that is full outright. That test ends with zero recovered, one untried row per volume, and EXIT_SOME_FAILED. It makes the kernel's ENOSPC appear partway through a write. A slowly filling target takes a different path. The writers check free space against the file's size plus FREE_SPACE_MARGIN and refuse before writing, so ENOSPC never appears. I want a test on that path, which is probably where a run could emit one prompt per refused file or fail to stop early.

A tmpfs of a fixed size is the simplest real target that fills slowly. I plan a small helper that mounts one on a fresh temporary folder with a size of FREE_SPACE_MARGIN plus 256 KiB. It keeps the strerror text if the mount fails, and unmounts with MNT_DETACH in its destructor only when the mount worked. Mounting needs privileges that many test machines lack, so the test skips with that reason rather than failing. The other route would be faking free space through a stubbed writer, but that would not exercise the real free-space query. The helper needs sys/mount.h, cerrno and cstring.

With 256 KiB above the margin, the fat32.img fixture should recover some files before the space runs short. tmpfs accounts space in pages, so free space may rest a few KiB above the margin or exactly at it. The assertions therefore must not depend on which file is refused first. They only require recovered above zero and failed above one, so at least one file was left untried.

The test drives a scan of fat32.img into an out folder on the tmpfs and then checks several things. The "lowspace" warning comes exactly once and no "message " prompt appears. There is one volume row, and found equals recovered plus failed. There are exactly two problem rows. The first names the cause with " bytes free, less than the file's size and 10 MiB)", and the second equals UntriedRow(failed - 1). The exit status is EXIT_SOME_FAILED. If the writers or the headless reporting do not yet produce that wording or stop on the first refusal, they need a look alongside this test.